The Edit menu's Undo and Redo in the main window do nothing for changes made in the page editor. Adding a page, for example, never enables Undo, so the user cannot step back through edits from the menu or with Ctrl+Z and Ctrl+Shift+Z. The menu should act on the edits of whichever device session is connected. When the user switches to another session, that session should start with nothing to undo.

Right now MainWindow owns its own QUndoStack and passes it to RootView through RootEnvironment. It clears that stack whenever AppModel emits editorChanged. The editor, though, has its own undoStack(), and edits such as addPage(first->undoStack()) go onto that stack. The menu actions are built with createUndoAction on the window's stack, so they never see those steps. I don't want to make the editor push onto the window's stack, because a session's steps belong to that session. The plan is to swap the window's stack for a QUndoGroup. On editorChanged I look up the current editor's stack, add it to the group if it isn't already there, and make it active. With no editor the active stack becomes null, which disables both actions. The Edit menu actions then come from the group. Once the window no longer holds a stack, RootEnvironment has nothing to forward, so I remove that field and MainWindow::undoStack(). The screenshot harnesses that build a RootView with their own QUndoStack need updating too. I should check whether the editor's stack is destroyed with its session. If it is, QUndoGroup probably drops it on its own.

The test connects to session A, adds a page through the editor's stack, and checks three things. Undo must be enabled and must remove the page. Redo must then be enabled and must restore it. After connecting to B, the editor pointer must differ and both actions must be disabled.